The input code is full of bare numbers for mouse buttons and modifier masks: 1 for the left button, 1 for Shift, 4 for Alt. ASCII lowercasing is also written out by hand in several places, once as a range check that subtracts 'A' and adds 'a', and elsewhere as a plus-32. The behaviour is correct, but it is hard to read and easy to get wrong. Every place that tests a button, tests a modifier, or folds a letter's case should say what it means, and they should all share one lowercasing rule so that access keys and typed characters always agree.

In Host::ButtonDown, double-click detection and the recording of the last left press both compare m.button against the literal 1. Host::KeyDown uses (m.shift & 1) to decide Tab direction and (m.shift & 4) to detect Alt for access keys. It then lowercases the key inline, mapping only 'A'..'Z' down. The headless driver adds 32 to get lowercase. XPButton::UpdateAccessKey has its own lambda with the same range check. These are three spellings of one rule, and the host's access-key lookup only works if its folding matches the button's.

vbAltMask, vbKeyTab and the other named constants already exist and are partly in use: the headless driver tests vbAltMask, and KeyDown tests vbKeyTab. So the obvious move is to finish the job. I'll use vbLeftButton, vbShiftMask and vbAltMask in place of the literals. For case folding I'll add one AsciiLower helper under codepage/Ascii.h and call it from all three sites. I won't use std::tolower, because it depends on locale and behaves badly on char16_t values outside the unsigned char range. The helper must map only 'A'..'Z' and leave everything else unchanged, including non-ASCII characters and digits. That matches the current behaviour exactly. It also needs to work on both char16_t and int16_t callers, and the headless driver passes an int16_t key.

This should not change behaviour. Tests should check that Alt plus an uppercase key code still finds the owner of a lowercase access key. Shift+Tab should still move focus backwards. A second left press within the double-click time and distance should still call OnDblClick, and a second press with another button should not. In the headless driver, an unshifted letter should still type lowercase, and keys pressed with Alt held should still type nothing.